dimmerlin-render's error messages quote what the user typed, such as option values and output names. If that text holds a line break or a terminal escape, it reaches stderr unchanged. The message can then split across lines or change the terminal's state. Every usage error should print as a single "dimmerlin-render: " line with no control bytes, and offending bytes should be shown as '?'.

Right now only OutputFile::FailBecause cleans its message. It swaps every byte below 0x20, and 0x7F, for '?' so that a file name cannot break the one line. Every other path goes through Fail in the tool's main file, which prints the message with fprintf exactly as it is. So bad values passed to --ds or --dl, or an -o name that fails before reaching OutputFile, still print raw newlines or ESC sequences. I'll move that loop into a shared OneLine helper and call it in both places. Cleaning once in Fail covers every message, including ones that are added later. FailBecause keeps cleaning its own message because OutputFileError is probably caught elsewhere too. Running OneLine twice is harmless, since '?' passes through unchanged.

The test should cover a newline in --ds, a newline in the -o name, a CSI escape in --dl, and an OSC title sequence with BEL in a path under a missing folder. Each case should exit with 2, and stderr should start with "dimmerlin-render: " and end with exactly one "\n". No byte before that newline may be below 0x20 or equal to 0x7F, and a '?' should appear where the bad bytes were.